Opening a very small PNG that claims huge dimensions makes the viewer use gigabytes of memory. A blank one-bit image of about 32768 by 32767 pixels compresses to roughly a hundred kilobytes, yet showing it in a 400×300 box decodes the whole picture at full size before scaling it down. That can exhaust memory or kill the process. When a picture is shown in a box, loading should cost about what the box needs, whatever the picture's natural size. The natural size must still be reported, and the result must still be a correct shrunken picture.

Today, when a PNG is shown in a box, `LoadPng` calls `LoadPngPicture` to get the whole image and takes its size as the natural size. Only after that, if `ShrinksToFit` says so, does it scale the image down to `FittedSize` with smooth scaling. So peak memory follows the picture's pixel count, not the file's byte count or the box. A one-bit grey PNG of 32768×32767 has rows that deflate about a thousand to one. Its packed DIB is far below the byte limit that `ChooseDibLayout` checks against `layout.size`. Turned into a 32-bit picture, though, it comes to about 4 GiB. Nothing in the current path stops that.

I see two fixes. One is to cap the full-size picture. That refuses the file outright, which is wrong for a viewer that only wants to show it small. The other is to decode row by row and reduce straight into a picture of the box's size, so the full-size picture never exists. I'll take the second for the boxed case. `LoadPng` will hand a target-size callback to a new boxed loader. The callback gets the natural size and returns the fitted size, or the natural size when nothing needs shrinking. With no valid box, the old full load stays. In `ChooseDibLayout` I'll also bound width × height × 4 by `kMaxDibBytes`. That way the legacy `mLoadPNG` entry point refuses what would be a 4 GiB picture even when the packed rows are small. Opening the file, setting chunk limits and reading IHDR should move into a shared `PngFile` so that `PngDecoding` and the boxed loader open files the same way.

There are edge cases to handle. Interlaced files deliver rows in passes, so the boxed reader must still produce the same picture. Palette, grey and low-bit-depth formats must all give the same colours as the full loader. Alpha should match once both results are premultiplied. Files whose header claims more rows than their length could hold should probably be refused early, and the PNG size-limit tests should grow padded and cut variants to cover that. A null result must still report a natural size of 0×0.

The PNG format tests should run every recipe, plain and interlaced, through both loaders. Passing an identity size to the boxed loader should make it agree with the full-size load.

For the picture-source test, I'll write the bomb with spng's progressive encoder at compression level 9 and check that the file stays under 200 KB. Then I'll fork. In the child I'll read `VmData` from `/proc/self/status` and set `RLIMIT_DATA` to that plus 256 MiB. The limit has to live in a child because it applies to the whole process and can't safely be lifted again in the test runner. The child loads the file into the 400×300 box and exits 0 only under three conditions: the natural size is 32768×32767, the image is 300×300, and the centre pixel is black. The parent then checks for a normal exit with status 0. With the current code, the child should fail to allocate and exit non-zero or abort.